The editor has no View menu. Zooming the grid in, out or to fit the window can't be reached from the menu bar, and there is no way to make the image's transparent colour show as the checkerboard instead of as a flat colour. When working on a 1- to 24-bit icon or cursor with a transparent key colour, it's hard to see at a glance which pixels will actually be see-through. Add a View menu between Effects and the Animated cursor menu with zoom commands and a toggle for showing the key colour as the checkerboard. The toggle should be remembered between sessions.

Right now the window builds its menu bar from a fixed list of top-level menus: File, Edit, Effects, Other and Help. The command rows decide which items go under each one. I'm adding rows for a new "mnuView" menu with zoom in, zoom out, zoom to fit, a separator, and a "mnuKeyAsChecker" item. For that menu to appear on the bar, I have to put "mnuView" into the buildMenus list after "nmuEffects". The language data has to gain the matching Form1 keys, and "sep8" has to be registered as a separator.

The key-as-checker item is a toggle, so its action must be checkable. Its row only calls showKeyAsChecker(), which reads the action's checked state. It doesn't flip anything itself, because Qt has already toggled the check by the time the row runs. That method passes the state to the canvas through setKeyAsChecker and writes it to AppSettings. The setting is stored as "1" or "0" under KeyAsChecker, and it reads as off when missing. At start-up, connectParts is where I make the action checkable, seed it from the stored value, and push the state to the canvas. That way the grid matches the menu before the first paint. This works because by then commands_ exists and canvas_ has been built.

Tests should pin several things. The menu bar and View menu item lists must match what the window builds. The settings table now holds 13 keys, and reading them must not write defaults. The choice must round-trip: off by default, "1" once set, and back to off.